The TSP1 parameter loader stops at a token that is not a number without saying anything. Every grid after that point reads 0, and so does the energy. This looks like a valid but empty table. The loader should name the bad token, the file and the record on standard error. Reaching the end of the file should stay quiet.

Today TSP1Energy::Load returns 0 when nextNumber fails, whatever the cause. It treats the end of the file and a stray word like "x" or "inf" the same way. The records before the failure keep their values, and everything after is silently missing. I want a message in the failing path only. It should take the leftover token from the scanner. If the token is empty, we simply ran out of input, and no message is printed. Otherwise it reports the source, a record counter that goes up once the letters are read, and the token itself. Load needs a source name to put in the message, so it takes one as a new parameter. LoadFromFile passes its path, and every test call site has to pass a name.

The fuzz harness already silences std::cerr while ReadConfig runs. Load now writes to stderr too, so the quiet region has to cover the load as well. I'll use the shared QuietStreams guard from fuzz_support for this, probably an RAII type, instead of restoring rdbuf by hand partway through. Once nothing uses iostream directly, I can drop the include. The tests should check the token named and the record number. One case is "x" in the second record. Another is "2.5abc", where the message names "abc". Input cut short by the end should print nothing.